When a video stream is copied without re-encoding and the start time falls inside a group of pictures, the output should begin at the next key frame by default. With the user-facing "copyinkf" option set, it should keep the pictures from the cut point onward. Nothing pins down either behaviour today, so a regression in cut handling would go unnoticed.

The test movie has a key frame every 12 pictures (0.48 s), which implies 25 pictures per second. A one-second start offset on a two-second movie therefore lands on picture 25, in the middle of a group whose next key frame is picture 36. That gives two distinct expected results. By default the copy should drop 25 to 35 and emit 14 packets, 36 through 49. Its first packet should be a key frame, with its timestamp about 0.44 s after the cut. With "copyinkf" it should emit all 25 packets from picture 25, starting at 0.0, and the first packet is not a key frame. Whether the engine already honours this, or needs a fix elsewhere, still needs a look.

I want one test that loops over both settings and resets the session each time. I pass "copyinkf" explicitly as "0" or "1" rather than leaving it out, so the default branch is exercised through the option too. I drop audio so the output has exactly one stream. The test checks packet count, whether the first packet is a key frame, and the first timestamp with a small tolerance.